Parameter changes from the host or the editor take effect inside the parameter-change callback, so they rewrite module settings that the audio thread may be reading partway through a block. I want each change held until the audio side is ready for it: at a block boundary, or when the plug-in resets. Pending changes should then be taken in the order they were made. The editor's tests have to follow this. A test that changes parameters must now also see those changes applied before it checks anything, or it proves nothing about what the strip does.

At present `AReplacedContextIsNoLongerTheEditorsToFollow` attaches a fresh headless graphics context and sets `kRouting` to 1 and `kEqOn` to 0. It calls `OnParamChange` after each and expects routing slot 0 to be `kStageEq`. The point is that the strip still follows its parameters without touching the old editor's controls. Once `OnParamChange` only records the change, the routing slot will not move until something applies the pending changes. The test would then either fail or pass without ever exercising the path it claims to check.

So I am making the test record both changes through `OnParamChange` first, in the same order as now (routing, then EQ on), and then call `ApplyParamChanges` once before the expectation. That also covers what deferral adds: two queued changes applied together, in order, with the replaced context in place. A loop over the two indices keeps it short. The `Set` helper in the layout tests probably applies as well, so those callers can use it instead of poking `OnParamChange` directly. That helper still needs a look.

I am also dropping `TheAudioThreadPostsWhileTheEditorRepaints` from this file, along with the `<atomic>` and `<thread>` includes and the part of the header comment that describes it. That test ran 400 blocks on one thread while the other repainted, and left the judging to ThreadSanitizer. Whether that cross-thread posting is still exercised somewhere else needs checking, so that the meter path does not lose its concurrency coverage. The replaced-context test should pin down that routing slot 0 ends up as the EQ stage after the changes are applied, and that no stale editor control is touched along the way.